The print commands class has grown more public surface than it needs. A second `printOldFiles` overload takes a bare string list, and a `rowTexts` helper is exposed on the class. The only real callers hand over the main list widget, and the test can build a list widget too. I want one public way to print old files, from the list widget. Output and the default-printer fallback must stay as they are, and tests must still be able to inject a printer factory.

Today `PrintCommands` has two `printOldFiles` overloads. The list-widget one calls the public `rowTexts` helper and then forwards to the string-list one, which calls `run`. The printer factory lives in an anonymous-namespace variable in the source file, set through an out-of-line `setPrinterFactory`. `run` uses that factory when it is set and otherwise falls back to `QtTextPrinter::toDefaultPrinter(AppInfo::productName())`. I'll fold the row collection into the widget overload: loop while `list` is non-null and `i < list->count()`, so a null list still gives an empty row set. Then I'll drop the string-list overload and `rowTexts`, and the `QStringList` include in the header goes with them. The factory becomes a `static inline` member `s_factory`, and `setPrinterFactory` moves inline into the header. This puts the state next to the class instead of hiding a file-level global. I'd rather do that than keep the anonymous namespace, since the setter becomes a one-liner.

Anything else that calls `rowTexts` or the string-list overload needs a look. The print-failure test currently passes a `QStringList{"a","b","c","d"}`. It has to build a `QListWidget`, add those four items and pass its address, still expecting false with `CUPS_SERVER` pointing nowhere. A test should also confirm that an empty factory still falls back to the default printer, and that a null list prints just the heading.